The critics' module includes the field definitions. It pulls in the per-field CHECK machinery so that it can register, beside its written table, every critic a field's definition names. That makes the critics depend on the store's field definitions, and they should not. The critics should know only the critics written with their arguments. The complete by-name list, written table plus CHECK-named critics, should be assembled one layer up, where the field definitions and the critics are already seen together. The command-line companion and the tests must still find every critic by name.

Right now this file includes validation/fieldchecks.h. Its todas() builds a static vector from tabela() and then, for Resp, Emp and Vinc, walks paraCadaVerificado. For each CHECK-named critic that the table does not already hold, compared case-insensitively by name, it appends an entry whose argument is the field name and whose executor calls verifica<F, I>. criticas() and encontraCritica() both serve that merged list. So the critics reach into store::Field definitions, which is the dependency I want gone.

I am not adding a "don't include the store" exception inside validation. I'm moving fieldchecks.h into consistency, renaming the namespace to paveno::consistency, because consistency already consumes it through verificaCampo, umCampo and comVerificacoes. This file then only exposes writtenCritics(), which returns tabela() unchanged. The registration loop, executaVerificacao, todas(), criticas() and encontraCritica() all leave here. The merged list and the name lookup belong in the consistency layer: the header comment points to consistency/criticcatalogue.h for them, and that file still needs writing. It should keep the same rules: written entries first, CHECK critics appended only when no written critic has the same name ignoring case, and an unknown name yielding nothing. executaCritica stays here untouched.

Callers of criticas() and encontraCritica(), the command-line companion and the critic tests, have to move to the consistency catalogue. The consistency rule headers drop the validation:: qualifier on Verificacao, Verificado and paraCadaVerificado, and the consistency test swaps it for consistency:: on Verificacao and paraCadaVerificado. A test should pin down that the catalogue still holds every CHECK critic exactly once and that name lookup is still case-insensitive. It should also confirm that the critics' module no longer includes any store field header.